The headless play benchmark reports games per second, the time of one press of the traffic light (handler alone and with the window's repaint), the last press of a hand and a whole hand. It says nothing about clicks that make the computer speak a remark. Now that the sound and speech back end has been replaced, I want to know what such a click costs, including the repaint, because a slow remark would be felt right at the table. It should give a median, a worst case and a count, and it should be meaningful when run with a sound server present.

The main loop of bench_play times each `player.move()` from a clock taken just before the call. When the move was a press of the traffic light, it records the handler time in `press` and the time including the repaint in `pressRepaint`. The last press of a hand goes to `lastPress`, and each whole hand goes to `hand`. None of these separates out moves that trigger speech, so the cost of a remark gets diluted into the press medians or doesn't show at all. With the new back end, speak synthesises the text with flite and hands it to SDL_mixer on the calling thread, so synthesis time probably lands on the click itself. That is what I need to measure.

The simplest reliable signal that a move spoke is the media log the framework already keeps. I plan to include framework/media.h, read `fw::mediaLog().spoken.size()` before the move, and after the move and any repaint compare it again. If the count grew, I add `msSince(t)` to a new `remarkPress` Stats. Counting by the log is better than guessing from presses, because remarks can come from moves other than presses. It also catches the computer's own turn happening inside the handler. The time includes the repaint, since that is what the player waits for.

There are some edge cases. With `--silent` the log may stay empty, so the count is zero. The median and worst then depend on how Stats handles no values, which I should check. Run without a sound server, speech may short-circuit, so the header comment should say to run it with one for the real cost. The printout gives the median, the worst and `values.size()`. It sits after the press lines so the comparison with an ordinary press is easy to read.